Saving a new post today can silently replace a file that already sits at that path. We need a way to write a new text file that refuses to overwrite an existing one. On refusal it should report "PATH: exists already" and leave the existing file untouched. It should stay as durable and atomic as normal saves, leave no stray temporary files behind, and report missing folders as an error instead of creating them.

WriteTextFile writes durably and atomically, but it replaces whatever is at the path. That is right for saving edits and wrong for creating something new, where clobbering an existing post loses data. Checking for existence first and then calling WriteTextFile leaves a window in which another file can appear. So I want a separate CreateTextFile. It keeps the same durable, atomic approach, but its final step must fail when the target exists, including a target that appears meanwhile. Adding a mode to WriteTextFile is an option. A separate function with its own contract in the header reads more clearly at call sites, and it lets me promise it never replaces.

The test should pin down several things. A second create fails with exactly "PATH: exists already". The original contents survive. The directory holds only one entry afterwards, so no temporary file is left from the refused attempt. A missing parent folder fails instead of being created, and its error names the file.